Listing a folder on an Android device goes wrong when names hold unusual bytes. A folder named "Music__QUORVEL_PATH_END__" gets its resolved path cut short. A file whose name holds the separator texts or a line feed can split into several entries or hide another entry. A name that is not valid UTF-8 is not handled deliberately. If adb drops out mid-run and returns an empty answer, it is treated as an empty listing instead of an error. Listings and properties should report exactly what is in the folder, whatever the names contain.

Today split_path_marker takes the answer alone. It cuts at the first end marker and only rejects a path that is blank. parse_listing takes only the text. From the old behaviour I infer that it splits on the record separator, falls back to lines when there is none, and rewrites the literal "\037" and "\036" escapes into real separators when the answer holds no real U+001F. parse_listing_record then reads one record by its four fields. So a name that holds a marker, a separator (real or literal), or a line feed can be cut in the wrong place. The text decides where records end, and a name can put anything into the text.

The fix is to stop trusting delimiters and anchor on what the script is known to print. split_path_marker gets the requested, normalized path. It accepts only a target the storage mapping can make of that path, such as /sdcard, /storage/emulated/0 or /storage/self/primary. Anything else yields no path and the whole answer as rest. parse_listing gets the resolved folder. It finds records by the folder path followed by "/", because a name cannot hold "/". From there it reads the three stat fields backwards. Each is bounded in length and excludes separators, line ends, "/" and backslash. Each record is "%A\037%s\037%Y\037" followed by the folder, "/" and one name, and it ends at the record separator in either form. This is stricter than substituting escapes globally, which is the thing that broke names in the first place.

Edge cases I need to cover:
- records for another folder
- empty, "." or ".." names
- a cut-off last record
- duplicates from a retried attempt, where the first wins and names that differ in any byte stay apart
- names that are not valid UTF-8, which show U+FFFD in name and carry a fullPath no command accepts

The last case means the shell output must be kept as bytes, so run_for_path moves to run_device_shell_bytes. parse_listing_record becomes parse_properties_record, which takes the target. In list_device_files a missing path now returns kDeviceAnswerIncomplete instead of falling back to the requested path.

Tests should pin down the following:
- mapped targets are accepted
- a non-mappable target is rejected with the whole answer as rest
- the marker-named folder survives intact
- blank and empty answers are rejected
- names holding separator texts or line feeds stay one entry
- dropped records are dropped, and duplicate handling is as described
- the line-per-record fallback still works